The board body drawing (faces, outline walls and the centring translation) always reads the global render settings and draws into the single global scene sink. It cannot be drawn into another sink or with other settings. It should accept those explicitly, while existing OpenGL window callers keep working unchanged.

Right now drawBoardBody and centreBoard reach for globals. sceneSink() supplies the geometry sink, and renderSettings supplies boardAlpha and the edge/vertex flags that shadedMode uses to pick between filled triangles and drawTriangle. The copper and element drawing code is moving to an explicit context, with drawBoardDirectly building a DrawContext through forBoard. The board body is one of the last pieces still tied to the window's state. So this header should declare a drawBoardBody overload that takes a SceneContext, plus a centreBoard that takes the GeometrySink it translates. Forward declarations of GeometrySink and SceneContext are enough here, so the header does not need the heavier includes.

I'm keeping the old drawBoardBody(board) as a thin wrapper that runs the new overload through the window context via onWindow. Current OpenGL callers need no edits. Any callers of centreBoard still have to pass a sink, and that needs checking. Inside the implementation, drawFace, sceneColor, drawQuad and drawTriangle all have to take the context, and GroupScope the sink. A test should draw into a mesh sink with a chosen boardAlpha and drawEdges setting and check the colour, the shaded or edge output, and the centring translation.